UTF-8 encoding is written out three times across the codebase, and the copies disagree. The copy in the code page 1250 conversion unit and the one in the braille display code encode everything at or above 0x800 as three bytes, so any code point past the Basic Multilingual Plane comes out as malformed UTF-8. There should be a single shared UTF-8 encoder that handles the full range, and all of these places should use it.

Today the conversion unit keeps a private AppendUtf8 inside its anonymous namespace. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at 0x10000 or above, that third branch puts the 0xE0 lead bits together with `cp >> 12`, which no longer fits in four bits, and drops the top bits. The braille code has the same three-branch copy. A third file, where Cp1250FromUtf16 lives, already has a correct four-branch version that adds a 0xF0 lead byte for code points of 0x10000 and above. The code page 1250 table only maps to BMP characters, so probably only the braille path ever sees such input. Still, a shared encoder should not be quietly wrong.

The fix is to make the correct four-branch version the only one. I take the helper out of the anonymous namespace in the conversion unit, use the full encoder there with the `code_point` parameter name, and declare it in the velira header with a short comment. Then I delete the two other copies so their callers use the shared one. The braille file probably needs to include the header, so that needs a look. A test should check the byte counts at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one higher code point such as an emoji, which should encode as four bytes starting with 0xF0.